Sorting the DVD table by a column is still slower than it should be once a collection is large. The benchmark measures a warm sort against a plain stable sort of precomputed keys, with a goal of at most 1.5 times, and the first sort by a column after a load must stay under 100 ms. Every header click should be fast no matter how many rows there are, and the first sort should not spend its time collating the same genre or rating text over and over. The user's locale should decide text order, with case ignored and accented letters placed beside their plain ones, and the row limit imposed by the current key layout should go away.

Today the sorter turns a column's values into dense ranks on the first sort by that column. It collates texts through a shared `tome::Collation` and orders numbers and dates by value. After that, every sort packs the row's rank, its title rank and its position into one 64-bit integer at 21 bits each, which caps the table at 2,097,151 rows, and then sorts those integers. That is still a comparison sort on every click. Building text ranks also computes one collation key per row, even though most columns hold only a handful of distinct texts.

The ranks are dense, so a counting sort fits them well. I'll sort all rows once by title rank and then by position, keep that list as `m_titleOrder`, and on each sort do a stable counting pass over it by the column's rank. Within equal ranks, rows then come out in title-then-position order without any packing, so the bit limit and the mask both go away. I'll keep the bucket array `m_counts` between sorts so that a click doesn't allocate. Descending order needs care. It reverses the rank buckets but not the order within a bucket, so ties still follow the title order. Empty values stay last in both directions. For text ranks I'll map each distinct text to an index with a QHash, compute its key once, then rank the distinct keys and spread those ranks back out to the rows.

For collation I'm dropping the `tome::Collation` dependency and calling ICU directly. I'll open a `UCollator` for the locale name and fall back to the root collation if opening fails. Strength is set to secondary, so case is ignored and accents count only after the letters. The collator goes into a unique_ptr with a closer that calls `ucol_close`. That makes the sorter non-copyable, and the closer is defined out of line because the header only forward-declares `UCollator`. `textKey` grows its buffer until `ucol_getSortKey` fits and drops the final zero byte. If ICU has no collator at all, it falls back to the case-folded UTF-8 of the text. An empty text gets no rank at all.

Other code has to follow. The model needs a way to pass a locale in, which I'll add as `setCollationLocale`, taking effect with the next rows since a new sorter is made then. The model's DVD lookup is probably also worth moving to per-index arrays so that arranging the rows after a sort stays linear. The benchmark's reference keys should come from the sorter's own `textKey`, so both sides collate the same way. The first-sort check should also use the thread's CPU time, because the wall clock on a shared machine counts other programs' work.

The tests should pin down a few things. Both directions must agree with a stable sort by key, ties aside, on every column. Equal values should fall back to title order in both directions, and empty values should come last. Case and accent variants should sit together. The table should keep working past the old 21-bit limit. And the first sort should stay under 100 ms of thread CPU time, with the warm ratio at or below 1.5.